In Mounting::SaveGame, three cases write a "first held item or none" line: the torpedo magazine's model, the hull's armour and sensor, and the generator's engine. Each one repeats the same five-line block. The copies differ only in the key, the range and the none marker. That makes them easy to let drift apart, for example by pairing the wrong marker with a range in a future edit. I want one shared piece of logic for this in SaveGame, so every such line is written the same way. The saved output must stay byte-for-byte identical in both modes.

Right now each of those cases calls FirstHeld over its range (FirstMagazine–LastMagazine, FirstArmour–LastArmour, FirstSonar–LastSonar, FirstEngine–LastEngine). If the result is non-zero, it writes the key with value(code, first). value already turns the code into an index from the range's first code when fight is set, and otherwise returns the code unchanged. If the result is zero, it writes fight ? noneIndex : noneCode from the none namespace. The four copies are the same apart from their parameters. They already sit next to the value lambda, which captures fight for this purpose.

I will add a second local lambda next to value. It takes the key, first, last, noneIndex and noneCode, and writes out.Line(key, code != 0 ? value(code, first) : fight ? noneIndex : noneCode). It needs out, fight and value, so capturing by reference is the simple choice. A private member function would also work. But it would have to take out and fight as well, and the block is only meaningful inside SaveGame, so a local lambda next to value fits better. I am keeping each call's key, range and pair of none markers exactly as they are today, including keys::Armor with the Armour range and keys::Sensor with the Sonar range.

The nested conditional needs care. It parses as code != 0 ? value(...) : (fight ? noneIndex : noneCode), which is what the old if/else did. All branches are std::int32_t, so the type passed to Line does not change. The order of lines within each case stays the same. The Nrs line still comes between armour and sensor, and the Booster and Silator lines still follow the engine line. The generator comment about the booster and silator naming the engine still applies, because FirstHeld is called over the same range. Nothing else in the file should need changes.

Tests should pin down the saved text for every affected case, in both the fight and non-fight modes, and both with a held item and with an empty mounting. A held item should give its index under fight and its raw code otherwise. An empty mounting should give the Index marker under fight and the Code marker otherwise. A generator holding only a booster is worth a case too, since the engine line then names the booster. Existing save-game round-trip tests, if there are any, should pass unchanged.